If a parent confirms account deletion and then dismisses the settings screen ("Cancel" on the password sheet, then "Done") before the server answers, the deletion still happens on the server. The app, however, should not leave that parent signed in to an account that no longer exists. The confirmed deletion should end the session it was requested under even when the screen is gone. It must not sign out a different parent who signed in after a sign-out in the meantime, because that session belongs to someone else.

Today the sign-out after a successful deletion is driven from `SettingsView` itself. The existing test pins the order "signed out" then "closed" while the screen is alive. If the view is destroyed while the DELETE is still out, the completion probably finds no live screen and does nothing, so `AuthState` stays logged in as p-1. If the completion instead just called logout on whatever `AuthState` holds, it could sign out p-2, who logged in after p-1 logged out. Neither is right. The answer belongs to the session, not to the screen.

So I want the completion to carry the identity of the session it was asked under, and to ask `AuthState` to end that session specifically. When the current session no longer matches, it should leave things alone and log "[AuthState] endSession ignored". Keeping the view alive until the answer, or having the view keep a strong reference to itself, would still tie the outcome to the UI. A plain logout would hit the wrong parent. Ending the session by identity handles both cases with one rule. It also matches what the sibling screens are being taught: a link or enrolment answered after their sheet closed still reports to the presenter or reloads the dashboard. The view-level work, such as clearing the password field and closing, should still happen only if the view is alive.

The test should run both cases in a loop, holding the DELETE answer behind a gate. The first case closes and destroys the screen, then opens the gate and expects the user to be logged out with an empty parent id. The second destroys the screen, logs out, logs in as p-2, then opens the gate. It expects p-2 still signed in, and waits on the "endSession ignored" log line, since there is no logout to wait for.